Our test helper for running the project's command-line tools comes in two shapes. One goes through a shell and mixes standard output with standard error. The other runs the program directly but is a separate copy of the fork and exec logic. Tests have to quote paths for the shell and lean on `timeout`, `ulimit` and `< /dev/null` to get what they need. I want one way to run a tool: arguments passed exactly as given, output and errors kept apart, no wait on standard input, a time limit, a way to simulate a reader that has gone away, and signal deaths visible in the status.

Today the header offers two helpers. `RunTool(tool, arguments)` builds a command string, appends `2>&1`, and reads it through `popen`. The status is `WEXITSTATUS` or -1, and there is one merged `output`. `RunToolArgs` forks and `execv`s by hand with two pipes. It polls them against a deadline, sends SIGKILL when the deadline passes, and reports -1 for anything other than a normal exit. The callers show the cost of the first helper: single quotes around sample paths, `"timeout 5 "` prefixed to the program to escape a FIFO that never opens, `"ulimit -s 512; exec "` to shrink the stack, and `"< /dev/null"` squeezed into the argument string. Each of these is shell text that can break on an unusual path. The merged output also hides whether a message went to standard error.

The project already has a spawning routine, `ProcessLibrary::Spawn`, which execs in a child after restoring default signals. Growing that routine is better than keeping a second hand-written fork in a test header. Its output description gets an `errorDescriptor` and an `inputDescriptor` beside the existing `descriptor`. A single `ConnectStream` handles all three: it dups onto the stream, or only clears close-on-exec when the descriptor already is that stream. With that in place I can drop both old helpers and write one `RunTool(arguments, options)`, where `arguments[0]` is an absolute path. `ToolRunOptions` carries the `limit` and an `outputClosed` switch. The result keeps `status`, `out` and `err` apart, and status -1 is the default for every early failure.

The mechanics need care with descriptors. The pipes are created with `O_CLOEXEC`, so nothing leaks into the child except what `Spawn` dups into place. Standard input comes from `/dev/null`, also close-on-exec, so a program that prompts sees end of input instead of hanging. The uninstaller test relies on that to take its default Cancel button. After spawning, the parent must close its copies of both write ends and of `/dev/null`. Otherwise reading never sees end of file. When `outputClosed` is set, I close the read end of the output pipe before spawning, which mimics `tool | true`. The child's writes then fail with EPIPE, or the child dies of SIGPIPE because the spawn restores default signals. The reader starts that stream at fd -1, which `poll` ignores and the loop already counts as finished.

Reading lives in a small `ReadUntilEnd` that returns false when the deadline comes first. In that case the process is killed and the status forced to -1. Otherwise the status is whatever `ProcessLibrary::WaitForExit` gives, which the new comment describes as the exit code or 128 plus the signal. That is more useful than the old blanket -1. The `ChildExitsKept` object is held across the run; I expect it keeps the child's exit available to `WaitForExit`, but I should check its exact contract. The limit becomes milliseconds, so `std::chrono::seconds(5)` still converts.

Callers must move to vectors. The SKU info tests pass `{"--families", kSample}` and check `err` and `out` separately. The FIFO case uses a five-second limit instead of `timeout` and a scratch folder instead of a `/tmp` name built from the pid. The stack test goes through `/usr/bin/prlimit --stack=524288 --` in place of `ulimit -s 512`; 512 KiB is the same amount. It searches `out + err` for the expected text, because a program may print it to either stream.

Tests should pin down a few things. Arguments containing spaces or quotes must arrive intact. A plain listing should produce empty `err`. The FIFO and other refusals should give status 1 rather than -1. The 512 KiB stack runs should still end with status 0. A case with `outputClosed` set should show the tool neither hanging nor being reported as -1.